Splitting an activity by its laps still mishandles some valid inputs. FIT files that store a lap's elapsed time in a field narrower than four bytes (uint16, sint16, sint8 or uint8z) should give the same lap boundaries as files that use uint32. TCX laps whose combined length comes out exactly at the largest representable time should be accepted and end at that maximum rather than be rejected as too long. A record summary whose start falls before 1970 should be cut down to its whole second in the same direction as any other start.

The lap reader already handles uint32, uint32z and unknown field types, and rejects a TCX lap of 1e11 s as TooLong. What I still need to confirm is how it reads elapsed time from a FIT lap field of other widths, and where the total-length limit sits. The "narrow types" expectations pair each lap's milliseconds with boundaries of 6000, 9000, 9010 and 9030, so the boundaries are probably cumulative in tens of milliseconds. Any reader that assumes a fixed four-byte width will misread these files or reject them.

To cover this, I build a FIT file that redefines local message 1 as lap message 19 before each lap. Every definition has field 7 at a different base type (0x84, 0x83, 0x01, 0x0A) and a matching size, and each lap time fits its type: 60 000 in uint16, 30 000 in sint16, 100 in sint8, 200 in uint8z. If each width and sign is decoded correctly, the four boundaries come out in order. Redefining per lap, rather than writing one file per type, also checks that the reader follows redefinitions in the middle of the stream.

For the limit, I take the stock TCX and stretch the second lap so the running total is INT_MAX times ten plus 4 ms. The first boundary should stay at 30 050 and the second should land exactly on INT_MAX. That case sits right on the edge: if the comparison is off by one, or if it rounds the extra 4 ms up instead of cutting it off, the file is wrongly reported TooLong. The existing 1e11 case still pins the rejection side.

Start times before 1970 are the other edge. If the seconds are truncated toward zero, -0.001 becomes 0 rather than -1, which puts it in a different second from every other start. The test calls RecordSummary on a single point and checks that a start of -0.001 gives the same summary as -1, while -1.001 gives a different one. That pins floor behaviour on both sides of a whole negative second. INT_MAX needs the climits header and the typed rows need tuple. Whatever reader or rounding code these cases expose will need adjusting to match.